The source tree is organised by legacy form names and old folders (app, catalogue, status, download, device). Class names like TFormMain, TFormDl and TFormW say nothing about what they do. Regroup the code by role and give the windows descriptive names, so newcomers can find things.

This header belongs to a test fixture. It includes AppContext, AppWindows, ErrorDisplay and trvmain from the app folder. It holds the main window as a std::unique_ptr<TFormMain>, and start() returns a TFormMain&. The project is being reorganised. Non-visual pieces such as AppContext and MainController move under logic. Widgets, including AppWindows and ErrorDisplay, move under widgets. Data-folder and message items go under data, and the device link under link. TFormMain becomes MainWindow, living in widgets/MainWindow.h. The other forms are renamed too: TFormDl becomes DownloadDialog, TFormStat becomes StatusDialog, TContForm becomes LowPowerWarning, TFormW becomes ProcessRunningWarning, TSTWForm becomes SelfTestWarning, and TFormL becomes LanguageDialog. Since this is a rename, I don't keep a TFormMain alias. A leftover alias would only keep the old name around.

In this fixture, only the include paths, the return type of start() and the member type change. Its behaviour stays the same. Other test files that name the old classes or include paths still need a look. So do the build lists that name the moved source files. App-level files such as TrvApplication and ApplicationEntry apparently stay under app. The test is simply that everything compiles and the existing start-up and exit tests still pass unchanged.